The generic VST3 wrapper leaves two gaps in the controller set-up. A plug-in that takes MIDI exposes no MIDI-controller parameters, so the host cannot map CCs to it. The bypass parameter and the plug-in parameters always start at their defaults, not at the plug-in's current state. Each plug-in then has to patch this in its own VST3 entries. The shared controller set-up should handle both for every plug-in.

Today BuildParameters takes only an isInstrument flag. For an effect it creates a fresh IVST3BypassParameter and never sets its value. It then adds the root unit, one unit per new group, and one IVST3Parameter per plug-in parameter. Nothing in it knows whether the plug-in takes MIDI. The MIDI-controller ID base and the count of 130 sit on IVST3Wrapper, and a plug-in like Halcyra carries its own process and state entries behind a build define. I want the wrapper's default entries to serve any plug-in, MIDI included, so the controller has to build the CC parameters itself.

I'll add takesMidiInput and bypassed arguments. The bypass parameter gets setNormalized(1.0 or 0.0) before it goes into the container. When takesMidiInput is set, a private BuildMidiControllers runs after the plug-in parameters. It adds a "MIDI CCs" unit under root and a "CH1" unit under that, then one parameter per controller from a shared MIDI-events header, so wrapper and controller agree on the constants. Unit IDs are taken from the current unit count plus one, which avoids clashing with the group units. The parameter IDs must not collide with plug-in indices.

Every caller of BuildParameters has to pass the two new arguments. Tests should check:
- the bypass value reflects the flag;
- an instrument has no bypass;
- a MIDI plug-in ends with exactly two extra units and 130 extra parameters in the CH1 unit;
- a non-MIDI plug-in has none.